When an imported text is longer than its destination field, the importer says nothing about it. The bench tool's comment even says longer values are simply the table's to cut. Users should learn that values were cut and how many, so a run that lost data does not look like a plain success.

In RunImport the bench tool sizes each text column as ftWideString at the larger of the scanned size and minTextSize. The comment there says longer values are the table's to cut. At the end the tool reports failed rows from TotalErrors and a stopped run, but it has nothing to report about cut values. The import now cuts oversized texts to the field's own units and counts them in TotalTruncated on the statistic. FinishRun also stops treating such a run as clean. So the tool should print that count to stderr, next to the errors line and in the same style, and the column comment should say the import does the cutting and counts it.

I'll keep the print behind a non-zero check, as the error line is, so clean runs stay quiet. The tests probably need no change here; the counting itself is tested where the import road is tested.